The record commands (Append, Insert, Replace, Delete, Sort, Recall) can only be reached with the mouse, through the Edit menu or the review grid's popup menu. Someone typing in a record has to leave the keyboard to file it. The most used commands should have keyboard shortcuts. Ctrl+Enter, from either the main or the keypad Enter key, should append. Ctrl+I should insert and Ctrl+R should recall. These keys must work wherever focus is on the form, including the name field, the notes, the test list, a pick list and the records grid. They must not clash with keys that a field already uses for itself.

Today createMenus walks a table of RecordCommand entries. Each entry holds a name, a caption, a handler, the RecordItems slot to fill and a separator flag. For each command it creates two actions, one on the Edit menu and one on m_reviewPopupMenu, through addAction(menu, name, caption). Neither action gets a shortcut, so the commands have no keys. I want to add a key sequence to each entry and pass it to addAction. I still need to check that addAction accepts a shortcut argument, or give it one. The sequence should go only to the Edit menu's action, and the popup's copy gets an empty QKeySequence. If both actions in the same window carried the same shortcut, Qt would treat it as ambiguous and fire neither.

Choosing the keys matters more than wiring them up. Ctrl+A would be the natural key for Append, but line edits use it to select all. So Append gets Ctrl+Return, which no field should need for itself. Insert gets Ctrl+I and Recall gets Ctrl+R. Replace, Delete and Sort stay without keys for now. A single table field holds one sequence, and Ctrl+Enter arrives as Qt::Key_Enter from the keypad. So after the loop I set both sequences on m_append.edit with setShortcuts, rather than turning the field into a list for one entry.

The risky part is focus. The notes editor, the tests grid or a combo's line edit might consume Ctrl+Return themselves before the window shortcut sees it, and that still needs a look. The test should show the form as the active window and put focus in each kind of field: NameEdit, UserNotesMemo, TestsGrid, the line edit inside SpecCombo, and ReviewGrid. Each case selects the page holding that field first. It then sends the keys and checks that the right command ran, through the question it asks. Recall asks no question, so that case needs a different check.